The download thread keeps a process-wide test hook that makes an https address on 127.0.0.1 at a given port be fetched over plain http, so tests can exercise redirects from https to http. This global state lives in shipping code and leaks between tests. Tests should instead be able to say, per update check, how a fetch opens its address, while the program keeps opening addresses as they are.

Today `open` asks `isStoodIn`, which reads the file-level atomic `loopbackHttpsStandIn` set through `setLoopbackHttpsStandIn`. If the address is https at 127.0.0.1 on that port, it builds a `juce::WebInputStream` of the same address rewritten to http. Otherwise it streams the address itself. The test sets the port with an RAII struct and clears it afterwards. Because the state is global, every download thread in the process sees it, and the rewrite rule is baked into the program. I want the choice to belong to each thread. So the thread gets an `Opener`, a `std::function` taking a URL and returning a stream, with `setOpener` to be called before it starts. `open` calls the opener when one is set and otherwise makes the plain stream, so the program behaves as before.

The rewrite then moves into the test as a lambda on `updaterOptions.opener`. `ZOLAutoUpdate` has to pass `options.opener` to both the fetch thread and the installer download thread. Because `open` is also called for each redirect it follows, the opener sees every hop. An opener may return null, and `open` should treat that as `resultDownloadError`, not dereference it. The https-to-http redirect test should still pin down that the redirect is refused and that nothing is written or started.